The Machine1 bench window has its own private copy of two behaviours: the hand-off between the paired timers that make the rotor tree flicker, and the red blinking of the Valid buttons. Other bench windows need exactly the same behaviour, so it should live in one shared place.

Today Machine1 drives the tree with Timer1_ and Timer2_, and the Valid buttons with Timer3_ and Timer4_. Each handler stops its own timer and starts its twin only if that twin is not already active. The same three lines are repeated four times. The blinking goes through a private member, faire_clignoter(bool), which loops over valid_ui_, valid_ue_ and valid_ui2_. A button gets the fond_alerte colour when the phase is red and it is enabled; otherwise it gets bordure_active(), which is a file-local helper returning 212, 208, 200. Because all of this is private, another bench would have to copy it.

I am moving three free functions into the shared widget header, next to Bouton: passer_la_main(de, a), bordure_active(), and faire_clignoter, which takes an initializer_list of buttons. Free functions fit better than a base class: each bench owns its timers and buttons, and the helpers only need pointers to them. An initializer_list lets each caller pass its own set of buttons. That set can differ in size, which a fixed member cannot handle.

Machine1 then calls these helpers. Its private declaration and its local bordure_active go away, and the header needs to include initializer_list. The header comment promises that only buttons whose colour changes are repainted. I still need to check that Bouton::setFond skips a repaint when the colour is unchanged.

A test should check three things. First, passer_la_main stops the source timer and does not restart a target that is already running. Second, a disabled button stays at the border colour during the red phase. Third, an enabled button alternates between fond_alerte and the border colour.